The reservation layer quietly tolerates a caller who munmaps a reserved region directly: the stale record is dropped only if a later reservation happens to land on the same range. Until then, queries and frees still act on that stale record. I want a clear contract instead: a reservation ends only through VirtualFree, and unmapping it any other way is the caller's error. The layer should not try to repair it.

Right now insertReservation first calls forgetStaleReservations on the new range. That function finds any recorded entry overlapping [base, end) and erases it. The reasoning is that the kernel has just handed us that space, so whatever we recorded there must have been unmapped behind our back. The guarantee is patchy, though. A stale record lives on until some new reservation of ours overlaps it. Meanwhile another mmap can take the space, and the record still claims it. The table invariant comment even has to carve out this exception. The workaround also costs a search and possible erasures on every insert. It quietly changes the table inside insertReservation, which callers probably don't expect. I'd rather not half-support direct munmap. I'll state the invariant plainly: a reservation is unmapped only by VirtualFree, and anything else is the caller's error. Then I'll delete forgetStaleReservations and its call, so insertReservation goes straight to the capacity check and growTable.

The fixed-reserve test currently exercises the munmap-behind-the-back case, so it has to change. It should release the region with VirtualFree, then place a foreign mapping there with MAP_FIXED_NOREPLACE. It should then check that a fixed VirtualAlloc MEM_RESERVE over that spot fails with ERROR_INVALID_ADDRESS, which pins down that we never replace another mapping. The test's leading comment loses its sentence about stale records.